The element sources are not formatted consistently. The banner, picture, picture-with-text, text-line and font-panel code all mix styles. Some constructor initialisers are split onto their own line even though they would fit on one. Continued string concatenations use a shallow indent instead of lining up with the expression. Brace-initialiser lists wrap at arbitrary points. Some one-line function bodies sit on the signature line. Long calls overrun the column limit.

These files should be brought into line with the project's formatter settings so that later diffs show real changes rather than whitespace noise. Generated HTML and all behaviour must stay exactly the same.

In Banner, the constructor puts the PictureBearing initialiser on a second line even though the whole signature fits within the limit. B_Resize builds m_html from a ternary whose branches are indented in an ad hoc way. captionPart wraps the FontStyle brace list after five of its six members. Its continued concatenations start one indent level in, instead of aligning under the start of the returned expression. The same patterns appear in TextLine::markup, PictureText::markup, Picture's constructor and B_Resize, and writeFont/fontOfElement, where the writeFont calls overrun the limit. This is formatting that has not been applied consistently. No logic is wrong.

I'll run the project formatter over these files and keep its output rather than hand-tuning each spot. Editing by hand would just produce another set of one-off styles. The formatter output follows a few consistent rules. Short constructors collapse onto one line. Operand lines of a broken binary expression start with the operator and align with the first operand. FontStyle initialisers break into two aligned rows of three. Overlong calls put their arguments on a fresh indented line. It also expands single-line bodies such as TextLine::Label and PictureText::Text1 into full braces, so I accept that as well.

The risk is accidentally changing a string literal or the order of concatenation while tokens move between lines. Every QStringLiteral must keep its exact text, including leading and trailing spaces such as "\"> " and "px; ". The "\r\n" terminators must also stay as they are, and the B_Txt_FontU / NOlebl / L_Run branches must keep the same structure. Argument order in the writeFont calls must stay identical, because the string targets pair positionally with the member references.

For verification, the build should produce identical object behaviour. The useful check is that the markup output for a Banner, with and without the link flag and with NOlebl set, matches the current output byte for byte. The same applies to TextLine in running, link and plain modes, and to PictureText. Running the formatter a second time should leave these files untouched.